On non-x86-64 builds, the test helper that runs code placed at the very end of a page is compiled even though nothing on those architectures uses it. This probably triggers unused-function warnings that fail warnings-as-errors builds. That helper should only be built where it is used.

RunAtTheEndOfAPage is a noinline helper. It puts the given code at the end of a page whose next page cannot be read, then calls it at p + page - size. Right now it sits outside the `#if defined(__x86_64__)` block, and that block guards only kHalt. Its callers are probably x86-64-only tests, such as the one that runs the hlt byte. If so, aarch64 and other builds compile a static or anonymous-namespace function with no users. Clang and GCC then report an unused function, and with -Werror the build fails.

The smallest fix is to move the existing `#if defined(__x86_64__)` up so it opens before RunAtTheEndOfAPage, with the helper and kHalt under the same guard and the same `#endif`. I prefer this to [[maybe_unused]] because it shows the helper's real scope. I still need to confirm that no non-x86 test calls RunAtTheEndOfAPage. A build on aarch64 with warnings as errors should then compile cleanly.